Each ColourMaterial apply sends all seven of its OpenGL calls, even when the last colour material applied had exactly the same colours. Each texture bind also switches the active unit, even when that unit is already active. Scenes with many objects sharing equal colours, or binding on one unit, therefore make many redundant driver calls. I want these skipped when the state is known to match, judged by values at the moment of applying. A shader change or another kind of material must force a full resend, and so must turning redundancy tests off or resetting the stack.

Right now the material stack's only redundancy test is identity. `select` skips a material that is already current, but `selectAlways` just calls `apply()`, and a ColourMaterial then sends everything: four `glMaterialfv` calls, `glMaterialf` for shininess, `glColorMaterial`, and `glColor4fv` with the ambient colour. Two different objects with equal colours pay the full cost. Likewise `TextureStack::bindAlways` and the already-bound branch of `bindOnActiveUnit` both call `glActiveTextureARB` unconditionally.

Comparing pointers cannot catch the material case. A test like "same object, unchanged" misses distinct objects with equal colours, and it also misses a material whose fields were edited after it was applied. I want the stack to remember the values the last ColourMaterial left in OpenGL: the four colours, the exponent, the colour-material mode and the current colour. The next apply sends only what differs. Because `glColorMaterial` tracking means ambient and diffuse decide the current colour together, `glColor4fv` has to follow whenever either of them changes. For the active texture unit, I can keep a remembered unit and route both call sites through one small activate step that skips the call when the unit matches.

The hard part is invalidation. A shader may change any state, including the lighting colours and the active unit. So `ShaderStack::applied` and `leave` should make the material stack forget its colours and the texture stack forget its unit, through the current Context. Another kind of material must also forget the colours, because it may have written them. `selectAlways` handles that when the material is selected directly. In a compiled stream, though, the emitted apply code must do it too. So `emitApply` for a self-compiling material gains a call after the store into the context, which brings its command count from 4 to 5 with a CALL_CDECL at index 2. `reset()` forgets everything, and with redundancy tests off nothing is remembered or skipped.

Several existing expectations change as a result. The emitted-apply test now starts from a reset stack and first sees the full fresh set. Then, after shininess is edited on the current material, the program sends only that one call, and switching to `other` sends only its shininess of 7. The appearance test that reapplies the first appearance no longer sees `glActiveTextureARB`, because unit 0 is still active. The destroyed-material test needs replacement colours that differ from the defaults, since equal defaults would now cost nothing and the check would stop meaning anything. The colour-material test also has to use CompiledMaterial, so I move that class above it.

The tests should pin down several things. With redundancy tests off, all seven calls go out, and the same is true after a reset. An equal-colour material sent through a different object costs nothing. A material differing in diffuse and shininess sends just those two plus the current colour. An edit after applying is noticed. After a shader selection, and after a foreign material, a full seven calls return. The test should reset the shader stack at the end so it leaves no shader behind.

On the texture side, the context tests should show that two binds on unit 3 switch units once. After a shader is selected, the switch happens again. With redundancy tests off, every bind switches. The compiler and texture tests that expected a leading `glActiveTextureARB` for an already-active unit probably need the same adjustment, and I still need to check those call sites.